The editor's keyboard-focus test carries its own private helper for running the message loop until everything already posted has been delivered. Other editor tests need the same wait, such as for a button click that Return sends as a separate message, and copying the helper into each of them invites drift. The wait should live once in shared test support and be used from there.

Right now the focus test defines a local deliverPosted() in its anonymous helpers. It posts a marker with juce::MessageManager::callAsync, then spins runDispatchLoopUntil(5) until the marker fires or 10000 ms pass, and asserts with ASSERT_TRUE that it fired. Because the queue is delivered in order, seeing the marker means the click that Return produced has already been handled. walkTabOrder depends on this so that its EditorState comparison runs after any reaction to Return or space. Nothing in that logic is specific to focus, so I am moving it into a shared tests/support/MessageLoop.h under a messageloop namespace. I am not keeping a wrapper in this file. Any other test that has its own copy should probably switch to the shared one, and I still need to check which tests have one.

The shared version has to behave the same: the same marker approach, the same deadline, and a gtest failure if delivery never happens. One catch is that ASSERT_TRUE only returns from the helper it is written in, so the caller carries on after a timeout. That was already the case with the local function, so nothing gets worse. I will leave a short comment at the call site saying why the wait is there, since the explanation that used to sit above the helper is no longer in this file. The header must include what it needs from JUCE and gtest, and it must mark its function inline so that more than one translation unit can include it. The existing tab-order test is enough to show that the moved helper still waits correctly.